On Windows the diagnosis knows nothing about the system. If the HID device class cannot be listed, it reports "no controller attached". That is misleading, because the user's controller may be plugged in and fine. Windows should get a diagnosis that checks only what applies there and says plainly when the HID services themselves are unusable.

Today Diagnose always runs the udev rule check and, when /usr is read-only, the rule-folder check. It stops early only when there is no HID backend. Windows gets a view that knows nothing, so a SetupAPI failure shows up as an empty bus. I want the system view to say whether udev rules decide access at all and whether the HID services are unusable. I am putting these two questions on the view rather than branching on the platform in Diagnose, so that the made-up test system can answer them too. The enum needs a new finding under kHidLibrary for unusable services. The comments on the check kinds should say that the rule checks only apply where udev decides.

The early return should key on the HID check having a problem, not on a null backend. Enumerating after an unusable-services finding would wrongly add kNoController. Every view implementation needs the two methods. The words for the new finding need a next step. Tests should pin down several things. Without udev there are no rule or folder checks, even when usrReadOnly is set. An empty bus gives kNothingAttached. A busy controller's line names the node and has no '?'. A services problem yields the new finding with its detail and no kNoController.